The back-step cache in the graph is validated against a pointer to the whole sample array. Sample storage now keeps timestamps in their own buffer, so the check should watch that buffer. Otherwise the cache may be trusted or rejected wrongly, giving wrong back-step markers.

RebuildBackStepPositions records every index where a sample's time is earlier than the one before it. It stores m_samples->data() and size() as a fingerprint. FindBackSteps then uses the cached positions only if both still match; otherwise it presumably rescans. Only time values feed this computation. With the sample container now holding timestamps in a separate array, the pointer that can go stale when times are rewritten or reallocated is that array's start, not data(). So I key the fingerprint on m_samples->Times() and change m_backStepData in the header to a const int64_t*, keeping the size check as it is.

I could drop the pointer check and always rescan, but that gives up the cache's point. The window logic stays the same: the first sample is compared with 0, and the upper_bound/lower_bound range over positions is unchanged. A test should replace or grow the time buffer without changing the sample count, then confirm that FindBackSteps does not return stale positions. Other places that compare against data() probably need a look too.